The action sheets, such as the one for producing a message, are fixed to one large size. In a small window the sheet sticks out past the window's edges, and the footer with Cancel and File can end up out of reach. On a large window the sheet should keep its full size, and on a small one it should shrink to fit. After each filing, the result block should also scroll into view and keep focus, wherever the form was scrolled. Today the outcome can stay hidden below the fold, so the user never sees whether the filing worked.

ActionPage currently calls setFixedSize(pageWidth, pageHeight) in its constructor. Every sheet that hosts a page is therefore pinned to that size whatever the window's size. The body already sits in a QScrollArea, so the page itself could shrink without harm. The fixed size is the only thing stopping it. I'll drop it. Instead I'll give the page a way to fill the sheet it lives in: a zero-margin, zero-spacing vertical layout holding the page. I'll pair it with a SheetFit helper that lets the sheet follow its parent window, up to the full page size. The test expects exactly QSize(pageWidth, pageHeight) on a large window and a sheet no taller than the window on a small one. SheetFit is new, and its behaviour on window resize still needs writing and checking.

The second problem is reveal(). Right now it defers ensureWidgetVisible with QTimer::singleShot(0) through a QPointer. That timing is fragile. When the outcome block is added or changed, the body's layout request is handled in a later pass. The single-shot can fire before the scroll range reflects the new height, so the scroll stops short. Further growth is also missed: a stamp appearing, a sentence wrapping, or a warning inserted above the block all move or resize the revealed widget after the one-time scroll has run.

I won't chain more timers. reveal() will flush posted LayoutRequest events with sendPostedEvents, so the widget has its place before ensureWidgetVisible measures. Then I'll keep following the widget. I'll remember the revealed widget and install an event filter on it. Move and Resize events trigger another scroll. The scroll bar's rangeChanged signal triggers one too, because the body growing a turn later shows up there. Scrolling moves the body, not the widget itself, so the filter won't fire from our own scrolling. I don't expect a feedback loop.

Following forever would fight the user. If they scroll back up to edit the topic, a later wrap must not yank them down. So followRevealed only acts while the window's focus widget is the revealed widget or inside it. The test pins the focus on the outcome's sentence, which makes that a natural gate. When reveal() is given a new widget, I'll remove the filter from the old one. A null widget just clears the state. I'll hold m_revealed as a QPointer, as the old lambda did, so a deleted block is never used.

For tests, I'll add a public inView(widget) that checks the widget is visible and that its rect, mapped into the viewport, lies fully inside the viewport rect. Then a test can assert the outcome is actually seen, not just that a scroll call happened. The test opens a window-modal ProduceSheet on an 820×520 window and checks that the sheet fits and that Cancel and File sit inside it. It grows the window to 1500×960 and expects the full page size, then shrinks it back. After that it files twice, scrolling to the topic field before each filing. Each round it waits for inView(outcomeBlock) and checks that focus is on the outcome sentence.

QTimer is no longer needed in this file, but QCoreApplication and QEvent are. The header needs fill, inView, the eventFilter override, followRevealed and the m_revealed member. Every caller that relied on the page's fixed size, ProduceSheet among them, probably has to switch to fill(sheet). I still need to go through those callers.